In the V-section drawing, a tie can be drawn on exactly the same pair of bars as a tie already laid, in the same row or in the other flange row. The bottom pin of the V can also lie on a flange tie's bars. These overlapping ties are drawn, labelled and counted in the schedule as if they were separate. Only ties of their own should be laid and counted. When the bottom pin is dropped for this reason, the user should get a warning.

In disponiSezV, each row is laid by calling fila, which probably reaches disegnaSpilliTraPunti. The first call, which only measures, runs with regolaBase at 2. Then two drawn calls follow, one for the left row and one for the right, into estremi. Nothing remembers which pairs of bars the earlier ties held, so a second tie on the same pair is drawn over the first and adds its length again. After the rows, spilloneSezV lays the bottom pin. Today it only checks for a degenerate pin: a missing bar at either end, or both ends at one place. I am making disegnaSpilliTraPunti keep a member list, coppieTraPunti, of the ordered index pairs it has laid, using std::minmax so that the pair is the same whichever way round the tie runs. It skips any tie whose pair of two different bars is already in the list. A pair is recorded only when both indices are valid and the tie was actually laid.

The callers decide how far the list reaches. I clear it before the measuring pass, so measurement sees its own ties only. I clear it again once before the two drawn rows, so a tie in the right row that repeats one from the left row is also left out. spilloneSezV then looks up its own pair in the list. If the pair is there, it sets spilloneSuLegatura and returns early; the lookup with std::find and std::minmax is why the file needs <algorithm>. The producer reports this with its own key through diciSpilloneDegenere, which now takes the key as a parameter. A test should check three cases: two ties asked on one pair give one tie, one label and one length; a later row on that pair lays none; after the list is cleared, the pair can be laid again.